The windowless batch runner of korvanet can give the computation's result only as a text report, the written fields, the dialogue transcript, or a PDF of the printed report. None of these suit scripts that want the quality check as data: the overall test, suspect observations, error ellipses per point, residuals, redundancy numbers and w. There is also no way to get a drawing of the adjusted figure without the window. I want a machine-readable form of the quality check, one record per job that names its job even when the job fails. I also want a to-scale drawing of the adjusted figure written to a file, for a single job.

Today the command-line parser knows four output modes: the default report, --fields, --transcript and --pdf. Only --pdf takes a following file name and is limited to one job. ModeTakesOneJob checks for Pdf alone. The usage text lists exactly those options. With several jobs, every job's output gets a "==> name <==" header, and failures go to standard error prefixed by the file name. Two modes are needed: a JSON mode for the quality check and an SVG mode for the adjusted figure. Both have to be parsed here, documented in kBatchUsage, and carried by the BatchMode enum.

The SVG option has the same shape as --pdf: it takes a file name, stores it in line.outputPath, and only makes sense for one job. So I fold it into the existing --pdf branch rather than copying it. A flag tells which of the two was given, the mode is set from that, and the missing-argument message is built from the option's own spelling plus the right file kind. ModeTakesOneJob then returns true for Svg as well as Pdf, which keeps the existing single-job check in force for the new option. --json takes no argument, so it is a plain branch next to --fields and --transcript. It goes through setMode, so combining it with another mode is still refused the way the existing modes are.

For JSON, headers would break the one-object-per-line format. That is why the usage text has to say that --json is the exception and that each object carries "job" itself. In the main program, the "several" flag must be false in JSON mode. A job that cannot be read still needs a line of its own, a failed object with the message, so the output stays one line per job in order. The standard-error prefix should still name the file when there is more than one job, even though no headers are printed. The outputs are built per job now, since the JSON object needs the job name. The SVG output writes the file only when the run completed with a quality result. It reports a write failure as a KorvanetError.

Tests should pin several things. Several jobs under --json give exactly one parseable line per job, in order, with "job" and "completed". The failed job's error also shows in standard error after the file name. A job with Q1 = 0 has no orientation observation. For --svg, a good job writes a file containing "<svg", and an unanswered job exits with 1. A fuzz check that any job's JSON is a single whole line that parses would be cheap to add.